CScrollBar, the vertical scroll bar, carries a long run of one-line methods that only pass through to its CScrollBarCore member. These cover the mouse handlers, paint, wheel, SetRect, LoadAttributes, and the range, position, page and step accessors, plus the scrolled-event plumbing. The same boilerplate probably exists, or will exist, in other scroll-bar windows, so every fix or new behaviour has to be copied by hand. I want CScrollBar reduced to only what is specific to it, meaning its image accessors and ResetBackgroundImage, while it keeps the same behaviour and the same IScrollBar interface.

Today CScrollBar derives from CUIWindow and IScrollBar and owns a CScrollBarCore m_core. It builds that core with `this`, a false flag and a lambda that calls RaiseScrolled. It overrides OnLButtonDown, OnLButtonUp, OnMouseMove, OnPaint and OnMouseWheel only to forward them. SetRect calls CUIWindow::SetRect and then m_core.LayoutButtons. LoadAttributes calls the base, returns early on a null element, and otherwise loads images, creates buttons and invalidates. RaiseScrolled fires kScrollBarScrolledEvent with a tagScrollBarScrolledEventArgs, cast to IScrollBar*. None of this is specific to a vertical bar. The only vertical-specific parts are the flag passed to the core, the interface and the event-args type.

So I am moving the shared part into a class template, TScrollBarWindow, parameterised on the interface and the scrolled-event args type. The template owns m_core and does the forwarding. CScrollBar derives from TScrollBarWindow<IScrollBar, tagScrollBarScrolledEventArgs> and passes false to its constructor. The other choice would be a plain non-template base class. That base could not know which interface to derive from, or which args struct and interface pointer to use when firing, so it would need virtual hooks or casts. The template keeps the Fire call typed exactly as it is now.

RaiseScrolled and CreateButtons are still declared in the IScrollBar section and must be overridden there. I am keeping explicit inline overrides that call TScrollBarWindow's versions. That keeps the overrides visible in CScrollBar and probably settles any ambiguity between the template's members and IScrollBar's pure virtuals. The image accessors and ResetBackgroundImage keep using m_core, so m_core has to be reachable from the derived class, protected and not private. The template header has to include CScrollBarCore and CUIWindow, since CScrollBar no longer includes them. I still need to check that the template's LoadAttributes keeps the null-element early return and the load, create, invalidate order, and that its constructor passes its own RaiseScrolled to the core callback.

Tests should pin down several things. A drag or wheel on the bar still fires kScrollBarScrolledEvent with the IScrollBar sender. SetRect still lays out the buttons. LoadAttributes(nullptr) does not touch images. The range, position, page and step accessors round-trip. ResetBackgroundImage still releases the track and thumb images and leaves the arrow images alone.